A single click at the part prompt sometimes takes too little. When a symbol is drawn as several touching regions that differ from each other, such as a sofa's seat, back and arms, the click takes only the region or closed polyline under the cursor rather than the whole symbol. Splitting a touching group should happen only for parts that repeat side by side, like bars stacked edge on edge or cut-outs with one line between them. Everything else should be taken whole, so the window the command receives covers the part the user means.

Today `RegionAt` has two paths. If the clicked figure's outline is a closed chain, it takes that figure alone and never looks at the rest of the group. Otherwise it forms the group's bounded faces, caches them in `faces_` with a cap of `kMostRegions`, and returns nothing when there are fewer than two faces. Then it picks the face the click lies in, or else the smallest, and takes that face's boundary and segments. The only test is "more than one region". A sofa symbol has several regions, so it gets cut apart, and a closed polyline inside any touching group is always taken by itself.

What actually marks repeated parts is that the group bounds another region of the same size. So I form the group's faces first, for both paths, and find the area of the candidate. On the closed-chain path I bound the clicked figure alone with a limit of 1 and return nothing unless it yields exactly one face. On the open path the area is the chosen face's area. Both paths then share one check. The area must be positive, and at least two of the group's faces must have an area within a relative 1e-3 of it. Otherwise I return nullopt and the group is taken whole. The count includes the clicked region itself, which is why the threshold is two. The relative tolerance allows for rounded coordinates, and comparing areas is cheaper than matching shapes.

There are edge cases. A degenerate zero-area region fails the `area > 0` test. A group past `kMostRegions` probably yields no faces, so even a clicked closed polyline inside a large plan is now taken whole, where before it was taken alone. That fits the comment about a plan's rooms, but I still need to check how `BoundedFaces` behaves at the cap. The old `faces.size() < 2` early return goes, because the count check covers it.

The header comments for the class and for `RegionAt` need to describe the new condition. Tests should pin down three things: a row of equal bars still splits into single bars, a symbol made of unequal regions is taken whole, and a lone closed polyline among unequal neighbours is taken with its group.